When a JSON file is well-formed but a field holds the wrong kind of value (for example a good's "name" given as a number), the refusal the user sees should name the exact place, such as goods[0].name, and say what was expected and what was found. All of this wording must be in the user's language. Today only truncated or damaged files are covered this way.

The UI language test already runs the import window in each language. It loads a truncated file ("bad") through EditFileIn and AdvGlowButton2, and it collects every shown text so that none of it comes out in English. A file that parses but has a mistyped field is a different failure from a truncated one. The loader probably reports it as a kWrongType load note, with the path, the expected kind and the found kind. Nothing makes sure that note reaches the window, or that kinds like "a number" or "a text" are translated instead of passed through as raw English words.

I am adding a fourth temporary file, "mistyped". It holds one good whose guid is valid but whose "name" is 5. For each language, I point EditFileIn at it and press AdvGlowButton2. Then I check that the shown texts contain "goods[0].name:", so the user sees where the damage is. The same texts go into the collected set, so the existing language check covers them. The file is removed at the end along with the others. Alongside this, the load-note wording test should cover kWrongType for every found kind, including null and "a value", in both languages. The refusal path in the window and LoadNoteText probably need to carry that note through. This still needs a look.